When a JPEG file is cut short, convert now decodes what is there and succeeds, but it should also say on stderr that the file ends early and in which row. Otherwise a user cannot tell a damaged picture from a complete one. The JPEG conversion test still expects stderr to be empty for every fixture.

The JPEG conversion test runs convert on each fixture and compares the pixels with djpeg's output. For every fixture, truncated.jpg included, it expects exit code 0 and an empty stderr. The CLI is changing so that a picture whose data stop early is still written, with a warning of the form "Warning: FILE: The file ends early, in row N; the rest of the image is empty." The new check tests use the same text for a cut Autodesk file. With that change, the truncated fixture gets a warning, and the empty-stderr expectation no longer holds.

I keep the pixel comparison with djpeg as it is, because the output still has to match what djpeg recovers. I only make the stderr expectation depend on the fixture. For truncated.jpg the test expects the exact warning, naming the fixture path and row 0. Every other fixture still expects stderr to be empty. Row 0 is what I expect this fixture's data to reach, so that number is the thing the test pins down.